Today, when a plug-in asks the host to look up a phone number, it does so through a lookup that blocks. That lookup goes through the whole engine, so a reverse-directory web lookup can hold the host up while a page loads. Plug-ins need a lookup that answers at once from the contact source only. They also need a way to get the full directory lookup without freezing the program.

Right now MainForm::LookupNumber calls kestrin::LookupNumber with the incoming-call lookup host. It then copies back the number, guid, name, extra and the image file, handing over ownership of the file if there is one. Because that path includes the reverse directories, a plug-in's synchronous call can sit waiting on a web server. I'll make the synchronous member answer from the contact source alone through LookupNumberKnown, so a number only a directory knows comes back unfound. The full lookup moves to a separate interface, IKestrinHostLookupLater, that MainForm also implements. Plug-ins find it by dynamic_cast, so the IKestrinHost vtable stays as it is. The copying of the five texts, image-file ownership included, goes into one helper so both paths hand files over the same way.

BeginLookupNumber queues the request on the incoming side's waiting lookups. A failed lookup becomes "not found" with the original number kept. The callback is posted queued on this, which keeps it out of the plug-in's own call, and Qt drops it if the form is destroyed first. A test should check that the synchronous path misses directory-only numbers and that the later path names them, calling back exactly once.